Parsing of /proc/self/mountinfo lines cannot be tested directly today, because it happens only inside the code that reads the real kernel file. I want the parsing to be testable against sample mountinfo text. That way escaped mount paths, read-only flags and malformed lines can be checked without depending on the host's mounts.

Right now ReadMountTable opens /proc/self/mountinfo and parses each line inline into a file-local MountEntry. It reads six fields, splits at " - " for the type and super-options, undoes the octal escapes on the mount point, and marks the entry read-only when "ro" appears in either option set. None of this can be reached except through the live kernel table, so the existing test leans on the NUVEL_VOLUMES seam plus one probe of /proc/self. I'll move the loop unchanged into a public ParseMountInfo(std::string_view). MountEntry moves into the header, and its comments document the unescaping and the read-only rule. ReadMountTable then slurps the file into a string and hands it over.

This split is cleaner than adding another environment seam. Because the helpers it uses (Unescape, HasOption) stay in the anonymous namespace, the function has to sit between two namespace blocks.

Tests should cover these cases:
- a "\040" in the mount path
- "ro" found only in the super-block options
- a line lacking " - "
- a line with fewer than six leading fields

Both bad lines must be skipped while order is kept. The old combined seam test is going away, so its coverage probably has to be split out into focused replacements.